The fixture for tests that fly the sample content now lives only inside this one content-level test file. That fixture is the base class that loads the model lists, the helicopter and the map files and then generates a level, together with the log scan for lines meaning something was missing or refused. Any other test that wants to generate a real map the way level start does, or to check the debug log the same way, has to copy all of it. The fixture and the log check should be shared across test files, and this file's tests should behave exactly as before.

Today this test file defines everything in its anonymous namespace. That includes kBadWords, a list of log phrases such as "not found", "reject", "no room" and "too long". It includes BadLines, which splits the debug log on newlines and keeps every line containing one of those phrases. It also includes ContentLevelBase, a GlTest subclass. In SetUp it starts the texture manager, points szPathfolder at the temp dir, creates TUVO, deletes any old debug.txt and calls LocalInit. In TearDown it frees the mission part, the level, the physics, every m_model and b_model slot, and the loaded models and textures. Its Generate(map, type) loads the global model list, the map data, the per-map model.txt, the vehicle data and model, and then calls GenerateLevel. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

I am moving it unchanged into a header, with the types in a contenttest namespace. The helpers become inline: BadLines as an inline function and kBadWords as an inline array. That way the header can be included from several test sources without ODR clashes. The header brings its own includes for the game loaders, so a new test only needs this one include. I could have put the helpers in a separate .cpp with a matching header, but header-only keeps the test build as it is and matches how the terrain fixture is consumed.

In this file I include the new header and add using-declarations for BadLines and ContentLevelBase inside the existing anonymous namespace. The parameterized ContentLevel still derives from ContentLevelBase. NearestTree, FirstLine and the test bodies are untouched, and the unqualified calls keep resolving. I should check that no other name in this file now collides with a name the header pulls in. If other test files are meant to use the fixture, the test build may also need the header reachable from them.

No new behaviour needs a test here. What matters is that the existing ContentLevel tests still compile and pass with the same bad-word set. That confirms the log check and the setup and teardown order survived the move. A second test source that includes the header is the real proof that it links cleanly when included more than once.